Thickening the petals seems to close the gaps the design leaves between them, but there is no way to check this. The finished solid carries its size, but nothing says where a point of the design's parts ends up in the output. Tests and a bench need that mapping. With it they can probe the design's gaps in the printed solid and confirm the open ones stay open.

`placeOuterShell` already works out everything needed to place the parts. It has the centre `cx`, `cy` that lands on the bed origin, the height `plan.cut`, and the scale `fit` in millimetres per part unit. It returns only `across * fit` and `fit`, though. `finishPlacedSolid` takes a bare `double sizeMm`, and `finishPrintSolid` keeps only `.sizeMm` from the placement. So the centre and cut are thrown away before the `SolidMesh` is filled. I am adding an origin to `PlacedShell` and two matching fields to `SolidMesh`, so a part point p sits at (p − origin) · scale in the written mesh. I am not adding more loose arguments to `finishPlacedSolid`. Instead it takes the whole `PlacedShell` by const reference, so future placement data travels with the rest. Both callers have to change: `finishPrintSolid` here, and the engine path in `buildPrintSolid`, which already holds a `placed` value.

`finishPlacedSolid` starts from `out = {}` and can return before filling anything. On that path the defaults apply: a zero origin and a scale of 1. I still need to check whether standing the piece upside down flips an axis, because the simple offset-and-scale formula would not describe that. A test should build real flowers and map design gap points into the solid. Gaps at least two voxels wide (`plan.voxel` times the scale) must be empty, and only a bounded share of the narrower ones may be filled. It should also confirm that the probe does report points inside a fully solid box as filled.